When the build wizard's console output is sent to a pipe or a file, the timestamped log lines do not show up as they are written. They arrive in bursts, and the last lines of a build can sit unseen until the next build runs or the program exits. Anyone watching a redirected log, or a tool reading it live, sees stale output. Each console line should reach the reader as soon as it is printed, whether output goes to a pipe or a file, while the program keeps running.

DBuildLog::printConsoleLine writes "[time] message\n" with std::printf to standard output, and its header comment even says the line is not flushed. On a terminal, stdout is line buffered, so nobody notices. Once stdout is redirected to a pipe or a file, the C library fully buffers it. A line written at the end of a build then stays in the buffer until more output fills it or the process ends. That is the delay users see.

The simplest fix is to call std::fflush(stdout) right after the printf inside printConsoleLine. Every caller goes through this one function, so one flush covers them all. I could instead set stdout to line buffered once at startup, but that changes global state somewhere far from the logging code and is easy to lose. Flushing per line costs little at the rate a build log is written. I also need to change the header comment to say the line is flushed at once, so the contract is stated where callers read it.

The test has to show that a line arrives while the writer is still alive, not just that it arrives eventually. I'll start the existing BUILDLOG_PROBE helper with a message through QProcess, in two data rows: one reading from the pipe and one with setStandardOutputFile pointing into a temporary directory. In each row I wait up to 30 seconds for the output to end with "] 完成打包\n" and then check the probe is still Running. After that I close its write channel and expect a clean exit with code 0. This probably relies on the probe staying alive until its stdin closes, so I need to check that the helper really behaves that way. Otherwise the Running check proves nothing.